When the kind prompt ("Is it a Ventaro (v) or a Ruvo receiver (r)?…") is cancelled with Ctrl-C, or stdin ends, whatever gets printed next lands on the prompt's own line. The terminal output looks broken. Cancelling at the prompt should leave the cursor at the start of a fresh line.

Today on_ask_kind_modal prints the question and flushes without a newline. It then polls stdin every 100 ms and returns kind_t::any as soon as cli::interrupted is set. If getline fails, for example on end of input, it returns kind_t::any too. In both cases the user never pressed Enter, so the cursor is still right after the question. The next message, probably the cancellation report or the shell prompt, gets glued to it. When a line is read, the user's Enter has already ended the line, so that path is fine.

The fix is to write std::endl on the two cancel paths only, just before returning kind_t::any. It must not go on the path of an answer that is read but unrecognised: the line is already finished there, and a newline would add a blank one. I keep the newline local to these returns rather than adding it in the caller, because the caller cannot tell whether the line ended. A test would need a pseudo-terminal. At minimum, the interrupted path and the EOF path should each produce exactly one trailing newline, and a typed answer should produce none.